Clicking the Web button (Command3) in the main window does nothing today: the command falls through to the default case, where a comment says the web window is still to come. The button should open the web browsing window. It should be owned by the main window and reuse one instance across clicks. Addresses picked in it should come back into the main window's address box, and closing the main window should hide it too, so no stray window is left showing.

Right now MainWindow::OnCommand handles the address combo and a few other commands, but kCommand3 lands in the default branch and is ignored. The web window now exists as its own class. It takes an options struct with the data directory (for Rule.dat), a decoder, a hand-over callback and a browser factory, and it has Create(owner) and Show(). So what remains is wiring it up from the main window, in the same lazy way ShowAbout already works. I'll add a ShowWeb that returns early if there is no main window handle or m_closing is set. It builds the window only when m_web is missing or its handle is gone, and otherwise just calls Show again. That way repeated clicks bring back the same window instead of stacking new ones. If Create fails I reset m_web so the next click tries again cleanly. The hand-over lambda calls SetAddress only while the main window still has a handle, because setting the address runs SelectScheme. The browser maker comes from m_options.webBrowser, which lets tests inject a fake.

OnClose also needs to hide m_web next to m_about when the main window only hides itself. The header needs the include, the m_web member, a Web() accessor for tests and the webBrowser option. A test should click Command3 and check that Web() is non-null and visible, owned by the main window, with its web caption and the icon taken from the main window. It should also check that hand-off sets the main address.